The test that compares the vector light loop with the plain loop runs on every machine, including processors without AVX2. The vector path cannot run there, so the test would be meaningless or crash. It should be skipped on such processors and reported as skipped, not failed.

The test TheVectorLightLoopGivesThePlainLoopsDots drives the halftoner through LightLoop::Vectors and LightLoop::Plain and checks that both give the same dots. The header comment on LightLoop claims that tests check both ways on any machine. That is only true if the vector path can run. On a processor without AVX2, asking for Vectors either executes instructions it lacks or quietly falls back to the plain loop, and then the comparison proves nothing. I take tarnix::HalftoneLightVectors() from HalftoneLight.h to be the runtime check for that support, so I include the header.

I skip at the start of the test with GTEST_SKIP and say why, so the run reports the test as skipped. Hiding the test behind a compile-time flag would be wrong, because one binary runs on many processors. The header comment also needs to stop promising both ways on any machine. It should say only that tests compare the two loops. Other tests that force Vectors probably need the same guard, which I still have to check.